The batch rename tool still relies on the old general file helpers. Its rename-without-replacing step reports failure as a bare errno integer and takes raw descriptors and C strings. Other parts of the project, such as rename-journal recovery and outcome filing, are moving to the shared platform layer, where errors come back as typed OS errors. The tool should move too. Its checks and messages must stay as they are: "already exists" wording, stage/finalize errors and put-back notes. It should also decide "same folder, plain names" the same way the journal decides a run's folder and entry names.

Today the tool wraps the old exclusive rename in a small `rename_exclusive(from, to)` that passes `AT_FDCWD` and `c_str()` and returns an int: zero on success, otherwise an errno. The callers test it with `if (const int error = ...)`. This happens in `put_back` on both loops and in `run_checked_plan` for the staging and finalize passes. `rename_cause` turns that int into text and special-cases `EEXIST` as "{to} already exists". `find_conflict` looks up identities with `AT_FDCWD` and C strings. `stays_in_folder` splits both paths by hand at the last '/', rejects embedded NULs with `find('\0')`, compares the folder parts and checks that both names are plain.

The old helper header is being dropped in favour of a platform-level exclusive rename. That rename returns `std::expected<void, util::OsError>` and takes a base folder and `std::string`s. Identity lookups now take a base folder too. The journal and outcome code are switching at the same time, so this file has to follow. I'll keep the local `rename_exclusive` wrapper and change only its return type, forwarding with `util::BaseFolder::working()`. That keeps the call sites small: they become `if (auto moved = rename_exclusive(...); !moved)` and hand `moved.error()` on. I could call the platform function at every site, but that spreads the working-folder choice around. I could also convert the result back to an int, but then the typed error would be thrown away only to be rebuilt later. `rename_cause` and the `keep_first` lambda in `put_back` take `const util::OsError&`. `rename_cause` compares `error.code` with `EEXIST`, and `util::os_error` is passed the error object itself.

`stays_in_folder` is the subtle part. The journal's `run_folder` and `name_of` now split entries with `split_plan_path` instead of ad hoc `rfind('/')`. The check that lets a plan run should agree with how recovery later splits the same entries, so I'll use the same splitter here and compare `from->folder` with `to->folder`. The NUL test becomes `util::has_nul`. It must still come first, because strings now travel as `std::string` rather than C strings, and a NUL inside a name must not reach the lookups.

Edge cases to keep right. The old code rejected a path with no '/' at all. That only holds now if `split_plan_path` returns nothing for such a path, and I need to confirm that. A path directly under the root has an empty folder, and `run_folder` maps that to "/". Both sides of the folder comparison have to treat it the same way. In `find_conflict`, a failed lookup is still worded with `util::os_error(errno)`. I should check that the new `identity_at` still leaves errno set on failure, or the message could name a stale cause. `put_back` must still record only the first failure and must still undo in reverse order.

Includes change as well: the platform exclusive-rename header and `util/open.h` come in, and `util/file_ops.h` goes. Any other user of the old wrapper in this tool needs the same move. Build errors should catch those, since the return type changes.

Tests should pin down the following. A stage or finalize clash onto an existing name still reads "finalize X: X already exists" or "stage F: T already exists". A failed finalize puts earlier files back, and the note appears when one cannot be put back. `stays_in_folder` accepts two names in one folder and rejects different folders, a path without a slash, non-plain names, and NUL-bearing paths. `find_conflict` still flags duplicate targets and a target occupied by a file that is not one of the sources.